Tweaking a large device description is slow, and the loader's and the tweak's complaints say too little. Each renamed, lower-cased or removed path searches lists by name, and each removal walks the whole tree again, so a tweak's cost grows much faster than its length. When a path finds nothing, nobody learns which step failed. "attribute is invalid, line N" names neither the file nor the cause. Fields that overlap in a register pass without comment. I want tweaks to scale with their size, and every error to give its file, line, element and reason. Tests should be able to check the cost.

Today every look-up of a tweak goes through findModule or findArchive, which scan the model's lists with findByName. A path then goes down through DevDescEntity::findByPath or takeByPath. Removal calls discard, which first runs forget. According to the comment, forget drops every reference that the lists, bit groups, linked enums and instances hold into the subtree, and then the subtree is destroyed. So every removed path pays for a walk over those holders. A tweak with thousands of removals therefore costs roughly removals times model size. The reader's look-ups of cut pieces have the same shape, matching enum entries by value, most likely with a linear scan each time.

I plan to give the model a name index that lives only while a tweak runs: a unique_ptr to a DevDescNameIndex that is null otherwise. findModule and findArchive use it when it is present and fall back to findByName when it is not. findByPath steps through names->child. I prefer this to an index kept up to date all the time, because the reader and other callers change the tree in ways I would have to track, while a tweak has clear start and end points. I will also split removal. A private removeByPath fills a Removals struct: the subtrees taken, a set of gone entities, and a flag for whether an enum or an instance went. forget now handles only the bit groups beside the subtree. finish then drops every remaining reference into all the gone subtrees in one walk and destroys them. The public removeByPath becomes that call followed by finish, and discard becomes forget followed by finish, so callers outside a tweak behave as before. The named flag lets finish skip the list pass when nothing the lists hold went away.

takeIndexed has to match takeByPath exactly. The name lookup must stay case-insensitive, the first match must win, and a child found inside an array has to be taken from the owner above the array. I have to check that carefully. The lowercased and unreserved sets let a tweak skip a module or archive it has already processed, since repeating either step changes nothing. They are raw pointers so they can be null outside a tweak.

For the messages, told prints "file:line: element: why" before the reader's existing line, and uses the archive's relative attribute as its name. missing uses it, and invalid and duplicated gain a reason argument, so the old "line N" text still follows for anyone matching it. pathProblem explains a failed lookup: no such module, a module given on its own for removal, which holder lacks which name, or, when every step resolves, that the entity can't be removed. It is public so the tweak code can print the reason next to the failed step. For registers, each open element keeps the fields read so far and, for each bit, which field covered it first. noteBits can then warn about an overlap by naming the earlier field. entriesByValue caches the first entry for each value of the enums a cut names.

The tweak code also has to set up and tear down the index and the sets, and collect removals per tweak. Tests that expect the old wording need updating, including the tweak tests' messages for documents that are not objects and for keys of the wrong shape.

Tests should check three things. First, lookupWork stays roughly linear as the number of removals grows. Second, each pathProblem case produces its text. Third, overlapping fields are reported, and after a batch of removals no list, linked enum or instance still points at a destroyed entity.